Device path text is rebuilt by re-reading its UCS-2 literal formats on every call, even though they are fixed when the program is built. Common fixed formats, hex byte runs among them, should be prepared once and then written directly, producing exactly the same characters as today. GUID text must be available to this faster path.

Today FormatGuidText and its helper PutHex sit in an anonymous namespace in the engine's directive-formatting file. There they serve only the "%g" directive inside FormatEngine. The new planned-format writer lives in another file and needs to write a "%g" step the same way. The way to do that is to make the GUID writer visible instead of copying it. I move FormatGuidText out of the anonymous namespace into this file, next to the number formatting, and declare it in the shared header beside ValueBufferSize, together with a GuidTextLength of 36. PutHex stays internal here, since only the GUID writer uses it. The comment about packed device path nodes has to split: the GUID half comes here, and the time half stays with FormatTimeText.

Behaviour must not change. The GUID is still copied out with MemCopy before any field is read, still upper case, with the dash before Data4's third byte, and still followed by a terminator. That is 37 characters, which fits within ValueBufferSize. A test should check that a GUID printed through a plan and through FormatEngine gives identical text, including for a GUID that starts at an odd address.